Help topic numbers are scattered through the shell as bare integers: the window-kind table, the Help Topics command, the frame's popup-menu help list, and the help handlers of several child windows. Nothing ties a number to the help page it opens, so a typo sends F1 to the wrong page and nobody notices. The numbers should have readable names kept in one place, and every topic should still open the same page as now. Separately, the ResGraph window should have its axis sub-menus kept current through the same per-kind menu-text step that Graph, Plot and Chart already use.

Every `gWindowKinds` entry stores a literal `helpId`: 127 for Results, 129 for Script, 124 for Log, 122 for Graph, 125 for Plot, 126 for ResGraph, 131 for Trades, 128 for Scan, 133 for Compare, 123 for List, 121 for Chart. `DispatchFrameCommand` opens topic 150 for `IDM_HELP_TOPICS`. `RecordPopupHelp` pairs the frame's popup titles with 111 through 116 and 132 for Data. The child windows pass their own numbers for the window itself: 360 for the trade plot, 230 for List, 240 for Results, 326 for Compare, 320 for Trades and 325 for Scan. None of these numbers carries a name, and they sit in several source files, so the code gives no hint that 126 is the ResGraph menu page or that 150 is the contents page.

I'll put named constants for every topic in one shell header, include it wherever a topic is opened, and replace each literal with its name. The values must not move, because the help file is keyed by these numbers and a changed value sends F1 to a different page. I'll keep the naming consistent, with a `_MENU` suffix for a kind's menu page and a `_WINDOW` suffix for the window page, since both Results and Compare have one of each with different numbers (127 and 240, 133 and 326). An enum or a lookup table keyed by window kind would also work. Plain named values are the least disruptive, though, because `helpId`, `OpenHelp`, `ListChildMessage` and `CellListWndProc` already take plain integers and none of their signatures has to change.

While I'm in the kind table, I'm also fixing the ResGraph row. Its `menuTexts` is nullptr, unlike Graph, Plot and Chart. The ResGraph code has its own `FillAxisMenus`, which finds the kind's popup by scanning `gWindowKinds[WK_RESGRAPH].menu` for a sub-menu that itself holds sub-menus at positions 0 and 1. It then rebuilds the X and Y axis items, renames the second entry to "Y-Axis" or "Average By", adds "Test Number" when the graph is not a heat map, and greys the second entry when that choice is selected. That bypasses the common path the frame uses to refresh a kind's popup. So I'll declare `ResGraphMenuTexts` alongside the other menu-text hooks and point the ResGraph row at it. The rebuilding code moves into a function that takes the popup and the record directly. A smaller helper, `ResGraphPopup`, does only the search for the popup, for any caller that still needs to find it without being handed one.

There are edge cases in the moved builder. A null popup or record has to be harmless, and so does a popup missing either sub-menu. The rename has to keep using `SetMenuItemInfoA` with only `MIIM_STRING` set, because replacing the item would destroy its sub-menu. The Test Number entry's command id is `RES_GRAPH_FIRST_X_VARIABLE + variableCount`, so it must not collide with the Y range. I still need to check where `FillAxisMenus` was called, so that no caller is left pointing at a removed function, and to see whether the frame already passes a `full` flag that the new hook should honour.

Other changes come with it. Each child-window source that opens help gains the include and swaps its literal for the constant: the trade plot's `WM_HELP`, and the Results, List, Compare, Trades and Scan windows. Any other `OpenHelp` call with a bare number should get the same treatment, so I'll search the project for the remaining ones.

A test should check every constant against the number it replaces, since a single wrong digit is exactly the failure this work guards against. It should also check that the constants are unique, apart from any sharing that is meant. For ResGraph, a test should build a menu with the expected shape, run the hook for both a heat-map record and a non-heat-map record, and check the item counts, the check marks, the renamed second entry and its grey state.